When the sound server dies or gets stuck in the middle of a capture, the capture never comes back. Every later block times out, even after a server is running again. The capture should recover by itself once a device is available again, and it should not need a restart.

Right now CaptureSession keeps one Shared state and one detached device thread for its whole life. Record computes a deadline of the block's duration plus 2 s and returns with what it has once that passes. The device thread's loop also just returns at the deadline and keeps the device open, so the next block talks to the same dead stream again. Worse, libpulse can deadlock inside its own thread when the server dies. Then our device thread never finishes the request, and no later Record can get it to work. Reopening alone is not enough in that case.

So I am doing two things. First, the thread closes the device when a block misses its deadline, and the next block reopens it. Second, at the next Record, if the given-up request is still the current one and has not finished, I mark the old state stopped, leave it to its thread, and swap in a fresh Shared under a separate swapMutex_. The interrupted flag carries over to the new state. I am not trying to kill or join the stuck thread, because it cannot be done safely. Interrupt has to loop until the pointer is stable so that a state swapped in meanwhile gets interrupted too. The header comment for Record needs updating. A test should pin down that an interrupt reaches a replaced state.